Loading a small table costs more than it should. Every column's shared text table is built with the full fixed set of lock stripes, even when the input is split into only one piece and no other piece could ever contend for them. With many columns and many small files, that setup adds up. Small inputs should not pay for concurrency they cannot use. The parsed result must stay exactly the same: the same text references and the same regularity. Inputs split into several pieces should keep the striping they have today.

Right now `SharedColumn` holds a `std::array<Stripe, kStripes>`, so every column gets all `kStripes` stripes no matter how the file was cut. `lookup` picks a stripe with `(h >> 24) & (kStripes - 1)`. Both `startJob` and `parseTableBytes` create one column per field before the pieces run. For an input that `boundaries` leaves as a single piece, only one thread ever touches a column. The other stripes, each with its own guard and `Interner` slot, are pure setup overhead.

Both call sites already know the piece count: `k` in `startJob` and `cuts.size() - 1` in `parseTableBytes`. I'll pass it to the constructor. The column will then hold a `std::vector<Stripe>` with `kStripes` entries when more than one piece can meet in it, and a single entry otherwise. The stripe index becomes `(h >> 24) & (stripes_.size() - 1)`. That stays a valid mask because `kStripes` is already a power of two (the old mask relied on it), and with one stripe it becomes zero, so every hash lands in the only stripe. I could instead leave the array alone and make each stripe's contents lazy, or add a separate lock-free single-piece path. Sizing at construction is smaller, though, and keeps one code path for `lookup`. A vector built with the count constructor only needs `Stripe` to be default-constructible, which it probably already is, even if its guard can't be moved.

Edge cases: if the piece count were ever zero, the condition `pieces > 1` still yields one stripe, so the mask stays well-formed. Pieces greater than `kStripes` just share stripes, as they do today. Any other place that constructs `SharedColumn` with one argument will stop compiling, so I still need to search the project for such callers.

A test should parse a tiny input that forms one piece and a larger one that splits into several. It should check that the references and the `regular` flag match what the fixed array produced. It should also check that distinct and repeated texts in the single-stripe case still intern to the right references.